The lab driver that exercises the principal window with a latency-simulating platform only builds for Linux. It hard-includes the Linux lab platform header and calls the Linux platform class directly. We also want to build and run it on Windows from a Windows lab folder, using that folder's platform, without keeping a second copy of the driver.

Right now the driver includes "tests/lab/LabPlatform.h" by its full path. The timing wrapper's SendEcho, SendArp and ReverseName each time the call and record it through Spent. Each of them hands the real work to LinuxPlatform. So any build of this file is tied to the Linux lab folder and to that class name, even though the wrapper logic has nothing Linux-specific in it. I want the driver to name one neutral class, LabPlatform, and include "LabPlatform.h" without a directory. Then the folder that builds it decides which header it gets: tests/lab on Linux, tests/winlab on Windows. I'll add a comment saying so, because a bare include is easy to misread.

The other way would be a #ifdef _WIN32 choice between two headers and two class names inside this file. That spreads platform logic into the driver, and every new platform would need another edit here. For the bare include to work, each build must put its own lab folder on the include path, and each LabPlatform.h must give a LabPlatform name with the same static SendEcho, SendArp and ReverseName signatures. On Linux that can probably be an alias to LinuxPlatform. Those headers and the build files still need a look. A quick check is that both the Linux and Windows lab targets compile this file and that a timed echo still records the destination it answered.